Tests that script the print dialog can only cancel it or print to a PDF file. They cannot simulate a printer that fails. That leaves untested the real failure path, where a warning box is shown and nothing is printed. Scripted tests should be able to answer the print dialog with OK and then have the printer fail.

Today the print handler returns a std::optional<std::string>. An empty result means Cancel, and a path means print to that PDF. That type has only two outcomes, so "OK, but the printer fails" cannot be expressed. Using some sentinel string would hide a third meaning inside the path. I would rather replace the return type with a small struct: a Kind enum with cancel, print_to_pdf and printer_fails, plus a pdf_file field that only matters for print_to_pdf. The default is cancel, so a default-constructed answer behaves like the old empty optional.

The set_print_handler definition has to change to the new signature as well. Whatever consumes the script, probably behind detail::set_print_script, needs a look so that it branches on the kind. The scripted answers gain print_fails(), and the existing print() probably maps onto the first two kinds.

A test should cover both failure routes: a failing printer, and a PDF path in a folder that does not exist. Each one should show exactly one new MB_ICONEXCLAMATION box. The unwritable file must not exist afterwards.